The wireguard IPC tests build Unix-domain sockets by hand in two places: the fake tunnel's listener and the stale-socket test. Each repeats the same unlink/socket/bind/listen code. I want one shared test-support way to get a bound Unix socket, optionally listening. That keeps the copies from drifting apart and makes failures clear.

Right now the FakeUapi constructor unlinks the path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with strncpy capped at sizeof(sun_path) - 1, then binds and listens with a backlog of 4. StaleSocketIsRemoved copies most of that but never listens, because it wants a socket file whose owner is gone. I'll put one helper in the shared test utilities next to closedLoopbackPort. It takes a path and a listening flag that defaults to true, and it returns the fd or -1. Returning -1 instead of asserting lets FakeUapi keep its ADD_FAILURE message and lets the test use ASSERT_GE.

For edge cases: if socket() fails, the helper has to skip bind. If bind or listen fails, it has to close the fd so no descriptor leaks. It removes any old file first, which the stale test never did. That should be harmless because each run names its own path. The header needs a declaration with a comment, and the implementation needs sys/un.h and cstring. After the switch, FakeUapi and StaleSocketIsRemoved should behave as they do today.